The main-window publishing tests assume that startup, Preview and Finish are done the moment each call returns. Once the publisher's network work runs asynchronously, these tests check state too early and fail at random. They should wait for each step to finish before asserting.

The test calls w->start(0), clicks butt_Preview and clicks butt_Fin, then asserts straight away. It checks that butt_Fin is enabled, that the "Changed on the Server" prompt was seen, and which buttons it offered. Those checks only hold if each action finished its work inside the call. With the publisher's retrieve, preview and finish work probably returning before the transfer is done, the assertions race the event loop. I wait with a helper, settled(*w), that I assume runs the event loop until the window is idle and returns false on timeout, so a stuck flow fails in the QVERIFY instead of at some later check.

I prefer one explicit wait after each action over QTRY_ macros on every assertion. The later checks are not polled, so they read a stable final state. The wait after butt_Fin must come before reading answered->seen, because the prompt handler runs during the finish work. The other window-level tests need the same waits, and the session tests need retrieve, finish, resend and settle versions that wait.